Claps that land inside a loud vowel of a counted word are often missed when the sound is heard in a room. For example, a clap 180 to 230 ms after "one" or "three" begins is affected. The vowel's pulses stop the clap from standing out ten times over what the band held just before it. Under a low voice only three of eight such claps are found, and under a high voice six of eight. These claps should be found. A talker's plosive in babble, which can rise five to seven times, must still not count as a clap.

StandsOutOfWhatJustSounded handles a candidate under a tonal sound that is dying away. It returns false unless tonal_ is set. When tonal_ is set, it requires candidateAbovePeak_ plus three times candidateLoudest_ to reach kOverJustBefore (10.0) times candidateJustBefore_, with the same bar for every candidate. A clap inside a loud vowel rides on the vowel's pulses, so the band it is measured against is already loud and the clap falls short of that bar. I can't simply lower the bar across the board. The comment states that a talker's plosive in babble rises by up to seven times, so any single threshold at or below that admits plosives.

What differs is the shape of the sound over time. A clap's sound decays in 10 to 15 ms, while a plosive runs on into its breath and vowel. A clap's noise also rises in most bins at once, whereas a short syllable rises only in its formant bins. So I'll add a GoneAsAClap predicate that holds when candidateAge_ is at most kGoneAsAClap (4 half blocks, about 23 ms) and candidateRise_ is at least kGoneAsAClapRise (1.8). When it holds, the bar drops to kOverJustBeforeGone (4.0). Otherwise it stays at 10. Requiring both conditions matters, because a short syllable may die away quickly but still rise only in a few bins. The rise floor should apply whatever the threshold is. I still need to check that candidateAge_ and candidateRise_ hold the right values at the point this is evaluated. The predicate needs a declaration in the header, and the header's overview comment should describe the new alternative bar.

Tests should pin down both sides. Claps placed inside the vowels of a counting voice in a room should be found: at least five of eight under the low voice and seven under the high voice, with at most one extra detection. Claps among six babbling talkers 10 dB below them, across a couple of seeds, should all be found, and none of the plosives should be reported as claps.